When adding files to an archive, each source file's status is fetched twice: once while opening it, and again afterwards to read its modification time and size. The second call is redundant and has its own failure path. The date and size should come from the status taken when the file was opened.

`HostFile::Open` already has a `struct stat st` in scope before it commits `fd_` and resets `position_`, probably from an `fstat` used to vet the file. It then discards it. `TFileHeaders::AddFiles` calls `::fstat(source.Descriptor(), ...)` again to get `st_mtim` and `st_size`, and raises `kCannotOpenFile` if that fails. The file is already open by then, so that error is a second, odd way to fail. I'll keep the status in a new `opened_` member, set it alongside `fd_` and `position_` on success, and give callers a const reference to it. That is cheaper and more consistent than adding another stat call in each caller. The header needs `<sys/stat.h>`, and the member should be value-initialised.

The move constructor and move assignment have to carry `opened_` over. If they don't, a moved-into `HostFile` reports zeroed or stale status. `Close` probably leaves `opened_` as it is, which is fine because it is documented as the status at open time. Tests should check that the archived date and the size limit match the source file, and that the status survives a move.